The report that lists what was not sliced in a folder always uses plural wording: "These images were not sliced, so they are not in the KML files", even when only one image failed. Step failures read "1 step(s) … The first: …". And when a folder cannot be sliced at all, for example because a file already sits where its class folder must be made, the report should name the folder itself as the thing not sliced, not list images. The wording should match the count and the subject, because users read this message to decide what to fix.

Today the folder report always starts with "These images were not sliced, so they are not in the KML files:". Under it, each image is named with its folder path and a reason. The step-failure reason comes from stepText, which prints "%1 step(s) of its slicing failed. The first: " followed by the first failure's text. So one failed image with one failed step reads "These images… 1 step(s)… The first:". That is clumsy, and it is what the tests here pin down today.

I want the header to follow what is listed. One image becomes "This image was not sliced, so it is not in the KML files:". Several images keep the current plural. When the entry is the folder itself, the header names a folder: "This folder was not sliced, so its images are not in the KML files:". The other side probably builds the header from the number of notes and how many of them are folders. A mixed list would then read "These images and folders". I prefer one place that picks subject, verb and pronouns together over scattering ternaries at each call site, so the header code owns the grammar. The step count also gets proper number: "1 step of its slicing failed" or "N steps of its slicing failed". The first failure is then introduced by a sentence such as "The slicing failed at …" instead of "The first:".

In the test fixture, expectReport builds the expected prompt from a list of lines. It has to choose the singular header when exactly one line is given and the plural one otherwise. Otherwise every single-image expectation would break. I'll note in a comment that one image is named as one. The decoder-failure test checks a single scan.jp2, so its expected prefix turns singular. Its failure text becomes "1 step of the slicing failed. The slicing failed at ". It still has to contain "the decoder ended with code 1", and the status text stays "Transformation was not complete: some images were not sliced...". In the mixed-reasons test, the s.png line becomes "1 step of its slicing failed. The slicing failed at " followed by the image path. The other lines there, about a replaced slice and a missing world file, keep their wording.

The new case is a folder whose class folder cannot be created. After choosing the folder, I write a world file at dir/DefaultB. The chosen image is 1100×1100, so DefaultB is presumably where it would go. Making the directory then fails with EEXIST. The expected message is the singular folder header, then the folder path, then ": its class folder '…/DefaultB' cannot be made: ", then the system's text for EEXIST and a final full stop. To build that text the test needs a helper that maps errno to the platform's reason. That is probably SystemReason from the file-system header, so I include it along with <cerrno>. Producing the reason the same way as the code under test keeps the test independent of the locale's wording.

Edge cases matter here. The failure must stop the whole folder, not only one image. So I also check that no DefaultC folder appears, and that the status text is the same incomplete-transformation line. The prompt is expected exactly once via machine.prompt.expect, so any extra message would fail the test. If the header logic counted the folder entry as an image, the prompt would say "This image", and the exact match catches that.

Other callers of stepText probably need a look too, since it is gaining an argument about earlier slices left standing. The multiple-folder tests also change their wording alongside this. This file only has to pin down the singular and plural headers, the folder header, and the new step-failure phrasing.